When the player is built for WebAssembly with SIMD enabled, converting the float mix to 16-bit samples falls back to the scalar loop, while x86 builds get a vectorised path. Browser builds should convert just as fast and give exactly the same output samples as the SSE2 path: the same clamping to -32768..32767 and the same round-to-nearest, ties-to-even rounding.

Today convertMix has a vector loop only under __SSE2__. It clamps four floats at a time to [-32768, 32767] with max and min, rounds them under the default mode (nearest, ties to even) and narrows with saturation. The scalar loop then handles whatever remains. A wasm build defines __wasm_simd128__ but not __SSE2__, so it never takes that loop. I want a wasm branch ahead of the SSE2 one that includes wasm_simd128.h and produces identical samples. I could map the SSE intrinsics through an emulation header, but that likely costs extra instructions. Native wasm ops translate directly. pmax and pmin use the same comparison-and-select rules as SSE max and min, so NaN and equal-value handling should match if I keep the operand order (low first for pmax, high first for pmin). f32x4_nearest rounds ties to even. After clamping, trunc_sat_f32x4 converts the already-integral value exactly, and i16x8_narrow_i32x4 packs two vectors into eight samples per store.

The loop runs while i + 8 <= 2 * frames, so the existing scalar tail covers the frames left over beyond a multiple of four. The mix-kernel selection also needs a wasm variant: the fallback branch in the kernels file gets excluded for wasm, and the header comment mentions four frames per iteration. A test should compare the vector output with the scalar one on out-of-range values, ±0.5 ties, exact integers and counts that are not multiples of four frames.